The initializer list in ItemListModel::defaultCaptions is aligned in a way the project's automatic formatting does not produce, so it is flagged as unformatted. It should match the formatter's output, like the other sources being reformatted, so formatting checks pass and later diffs stay clean.

The function returns a fixed list of nine column captions: Réf., Type, Année, Etat, Pays, Cote, Quantité, Photo, Remarques. They are laid out three per line with padding. The problem is only the spacing. The first two rows use different padding from the third, so the columns do not line up the way the formatter aligns braced initializer lists. This is part of a broader formatting pass: test files and the main window source are also getting wrapped long lines, sorted includes and expanded one-line functions.

I'm only changing the spaces after the commas so each column lines up with the widest entry in it, as the formatter does. Caption text, order and count stay exactly the same, so behaviour is unchanged. I won't reorder or rename anything. No new test is needed. Any existing check on the default headers should still pass, and re-running the formatter over the file should produce no further changes.